Balancing a meal file for a named person with `--bilancia … --persona … --piu-vicino` fails wrongly when a line gives its quantity as a named portion, such as "2 fette medie", instead of grams. The person exists, and the same meal written in grams balances fine. Such a meal should balance for that person just like the gram version: it should print the nutrient report against the person's goals and write back the adjusted meal, bread line included.

In `goalOf`, once the `--kcal` shortcut is passed, the code sets `*code` to `kInputFailure` and `*error` to "nessuna persona con questo nome" before it has checked anything. It returns `std::nullopt` at once only if the person store file is missing. Otherwise it opens the store and, presumably, looks up the person. When that lookup succeeds, the goal is returned but the message stays in `*error`. The steps that run after a goal is found treat any non-empty error as their own failure. Meals in grams probably never reach such a check. The step that turns a named portion like "2 fette medie" into grams probably does, and so it fails with a stale message about a missing person.

I could clear the string at the call site, or make the later steps look at return values instead of the string. But the cleanest fix is for `goalOf` to write the message only on the path that actually fails. So I move the assignment inside the missing-file branch and add a comment saying why. I still need to check every other failure exit after the store opens. The person-not-found case in particular may have depended on the message set up front, so it must set its own text now. The `kDatabaseFailure` path gets its text from `PersonStore::open`. The test needs a meal with a bread line in "2 fette medie" at Colazione and a banana at Cena, balanced for Bice with `--piu-vicino`. It should expect the same exit code 4 as the gram case, a "Proteine: " report, and a rewritten meal that keeps "[Colazione]\nCereali e derivati;Pane tipo italiano;".